Several drawing tests each carry their own identical copy of the routine that clears to black, sets up pixel-space state and blending, visits the node tree, checks for GL errors and reads the pixels back. The copies can drift apart. One shared routine should serve them all, and the pictures should stay the same.

Today this fixture's draw() calls testsupport::pixelSpaceState(kW, kH). It then sets SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending through ccGLBlendFunc, clears colour and stencil to opaque black and drains any pending GL errors. After that it visits root_, expects no new GL error, calls glFinish and returns view_->readPixels(). At least two other fixtures repeat this body word for word, so any fix to the drawing setup would have to be made in each copy.

I'll move that body into the shared headless-GL test header as a free function taking the GLView, the root CCNode and the width and height. Each fixture's draw() becomes a one-line forward that passes root_.get() and its kW and kH. The header then needs gtest for EXPECT_EQ, plus CCNode, ccGLStateCache, <vector> and <cstdint>. The EXPECT_EQ still fires inside the calling test, so failures still land on the right test. The existing pixel assertions should pass unchanged.